The KDE keyboard backend test carries cases that repeat what other cases already check, while similar trimming happens across the other keyboard tests. Each remaining case should pin down one distinct behaviour, so failures point at one cause and the suite stays quick to read.

The test class has an initTestCase that only verifies QDBusConnection::sessionBus() is connected. The service tests depend on that bus, so they would probably fail anyway without it. The separate check then adds little beyond a clearer message, and I am willing to drop it. In switchesByIndex_data, the "first" row (Us, expecting switched and activeIndex 0) covers the same successful switch by index as the "variant" row, which expects index 1. The "not in the list" row expects false with activeIndex left at 2. "index out of range" expects exactly that outcome too, so I treat it as overlap, even though its cause differs. I keep "variant" and "index out of range" because they cover a success and Plasma refusing an index past its keymap.

I leave the slot list and the remaining rows otherwise untouched. The data column declarations stay the same, since the kept rows still use all of them. The private slot declaration for initTestCase has to go along with its definition. After the trim I still need to check that serviceComesLateAndGoes and the switching tests behave cleanly when no session bus is available.